Today the app's window ignores files dragged onto it. To print something, a user has to open the file picker even when the document is already on screen in a file manager. The window should accept a local file dropped anywhere on it and hand that file to the app's root, which then runs its normal update cycle, just as a picked file would. Items that are not local files, such as web links, should be refused during the drag. This matters because drag and drop is the natural way to hand over a document.

The host already has an application-wide event filter, InputWatcher, that requests an update cycle after input. Nothing in it handles drag or drop events, so a file dragged over the window is refused. The root widget has no way to learn that a file arrived. I want the host to recognise a local file in the drag's MIME data and pass its path to the root, presumably as some file-dropped event, so the root can react in its own update.

Putting a drop handler on each widget would be fragile. Child widgets do not take drops, so drag events should bubble up to the top-level window. I'll call setAcceptDrops on the window and install a filter that handles DragEnter, DragMove and Drop. The filter takes the first URL where isLocalFile is true and skips the rest. Data with no URLs, or only remote URLs, is left unaccepted, so the system shows the drag as refused. On a drop it accepts the proposed action, converts the URL with toLocalFile, and calls back with a std::filesystem::path. That callback probably has to deliver the event to the root and request a cycle. That wiring, and how the root's widget interface receives it, still need a look.

The host test should pin down four things. An https URL's drag-enter stays unaccepted. A local path's drag-enter is accepted. A drop delivers exactly one path to the test root, and that path should contain a space, like "/tmp/Travel itinerary.pdf", to catch encoding slips. Finally, the root's update count rises afterwards. The test root will need a dropped list and an updates counter.